When a table is opened again, its cached copy is reused as long as the .DBF is unchanged. If the .MDX next to it has been replaced, removed or newly created since then, stale index data gets used. Reopening should notice a changed index file and reload.

Right now TomarUso reloads only when the table has never been loaded or when the .DBF's FirmaActual differs from firma_. The index file is not part of that check. CargarIndices looks for the .MDX only at load time. So if another process rewrites or deletes the .MDX, or a missing .MDX later appears, while the .DBF itself stays the same, the cached indices_ and rutaMdx_ no longer match the disk. I plan to record where the .MDX was looked for (candidataMdx_) and a signature of that path as loaded (firmaMdx_). A missing file gets an all-zero signature, which lets appearance and disappearance count as changes. MdxCambiado compares that signature against a fresh one, and TomarUso reloads when it differs.

I'm putting this in a path-based static FirmaDe instead of reusing FirmaActual, because that works on the open table's own file. Tables whose header doesn't ask for an .MDX, such as VFP or 0xF5, leave candidataMdx_ empty and are never flagged. After EscribirIndices writes the .MDX, I have to refresh firmaMdx_, or our own write would force a needless reload. Tests should cover replacing, deleting and creating the .MDX between opens with the .DBF unchanged, and that our own index writes don't trigger a reload.